The render command accepts degenerate orientations. A zero vector for --orient, or a --matrix that is all zeros, scaled, a mirror or slightly skewed, goes straight through to rendering. Such input should be refused with exit status 2 and a message that names the problem. A proper rotation written to six decimals must still be accepted.

The orientation math helpers can turn matrices into lab vectors and rotate them about an axis. None of them can tell whether a Mat3f really is a rotation, so the command line has nothing to reject a bad --matrix with. I'm adding a check, declared next to goniometerAngles, that returns true only when m·mᵀ equals the identity and det m equals +1, each within a tolerance that defaults to 1e-6. I do the sums in double so float rounding doesn't eat into that margin. I write each orthogonality comparison as !(|…| ≤ tol) so that a NaN entry fails. The determinant test is what catches a mirror like diag(1,1,−1), which passes the orthogonality test.

The CLI code that parses --matrix still has to call this and fail with "--matrix must be a rotation". --orient needs its own zero-vector check. Tests should cover zero, scaled, mirror and 1e-5-skewed matrices, check that nothing is written on refusal, and confirm that a 45° matrix given to six decimals renders.